Several sources in the project, including this JSON reader, no longer match the project's formatting. Some lines run past the column limit, switch statements pack a case label, its statements and its break onto one line, and one-line function bodies sit beside multi-line ones. This makes the code harder to scan and makes later diffs noisy whenever someone's editor reformats a line it happens to touch. Bring this file, and the others with the same drift, into one consistent layout. Nothing a caller can observe should change: parsing results, error handling and comparisons must stay exactly the same.

This file holds a small recursive JSON `Reader` plus a few free helpers. `Blanks` skips whitespace, and `ReadValue` switches on the first character to pick null, true, false, string, list, object or number. `Hex4` builds a code point from four hex digits with an if/else chain. The string reader decodes escapes in a switch. `IsInteger` and `SameNumber` decide how numbers compare, and `SameContent` walks two values recursively. The logic is fine. The layout is the problem: the whitespace loop in `Blanks` and the `IsInteger` definition are single lines that overrun the limit, and the switches in `ReadValue`, the escape decoder and `SameContent` put each case's assignments and return on the label line.

The cause is plain drift. The code was written compactly and never run through the formatter that the rest of the tree probably follows. The same pattern shows up elsewhere: long argument lists, ternaries and lambda registrations in the service and router code, and compact escape switches in another JSON helper. I'd rather fix all of them in one pass than file by file as people touch them.

I'll apply the formatter mechanically instead of hand-wrapping. I could fence these compact switches with format-off markers, or raise the column limit so the long lines fit. Either would keep one file's style special and leave the inconsistency in place. Hand edits would drift again. With one mechanical pass, every case label gets its own line and each statement sits indented under it. The long `while` statement in `Blanks` wraps, with `++p_` on its own line. `IsInteger` gets a normal body.

The main risk in a reformat is a change in meaning, so a few spots need care. In `Hex4`, the if/else-if chain ending in `else return false` is only re-broken across lines, with no braces added, so each branch still binds to the same condition. In the escape switch, `'"'`, `'\\'` and `'/'` remain stacked labels that fall through to the same `out.push_back(e); break;`, and the `'u'` case with its surrogate handling is untouched. In `ReadValue`, the string case still bumps `p_` before calling `ReadString`, and the `'['` and `'{'` cases still pass `depth + 1`. The `default` arms in the escape switch and in `SameContent` keep returning `false` and `true` respectively. The comment above `SameNumber` stays where it is.

Beyond this file, the same pass needs to touch the other sources with the same drift. That includes the fake-data writers (`WriteWeights`, `WriteSeries`, `WriteAudience`, `WriteIds`), the router's `PercentDecode`, `ParseQuery` and constructor, the service constructor and `Finish`, the playlist filter builder, and the other JSON escape helper with `ReadEscape` and `SkipJsonString`. All of them get wrapping or case-splitting only. I'll skim each result for the same pitfalls, mainly that dangling-else chains and grouped case labels keep their structure.

No new behaviour means no new test is needed. The existing parser tests should pass unchanged, and that is the real check. They should cover each literal kind, every escape including `\u` surrogates and bad hex, depth limits, and integer versus non-integer number comparison in `SameContent`. To keep the result from drifting again, the formatter's check mode should report nothing to change in these files.